The scene-run option set is bundled with the command-line front end today. It holds the scene path, output path, selections, tick choices, preview settings, transfer method and limits, and input errors and listing modes live in the CLI namespace as well. Other callers, such as the fuzz harness and the batch code, need the same options and errors but have to reach into CLI headers to get them. Those settings and the error type should belong to a scene-run layer of their own, with the CLI only parsing argv into them. The argument tests must keep passing against that split.

Today the argument parser fills a single palisor_cli::Arguments struct. That struct holds two kinds of thing. Some fields describe what a scene run does: scenePath, outputPath, selectNames, mode, tickEverything, noBackup, list, cancel, the preview fields, method, maxDistance, maxAngleDegrees and keepOutside. Others only matter to the command line, such as help and version. InputError, ListingMode, PreviewView and TransferMethodChoice also sit in palisor_cli, in headers under cli/. The fuzzer builds a palisor_cli::Arguments by hand just to call PrepareDocument and AnswerDialog, which shows the run options are really a separate concept stuck inside the CLI.

I'm moving the run-level pieces into palisor_run under scene_run/: SceneRunOptions, InputError, ListingMode, PreviewView, TransferMethodChoice, DistanceLimit and related types, plus the document and dialog helpers. Arguments stays in palisor_cli and wraps the run options in a `run` member, next to the CLI-only flags like help. The batch parser follows the same pattern: BatchCommandLine holds `options` plus CLI-only fields such as workerJobPath. I could have just re-exported the types with using-declarations in palisor_cli and left the struct flat. But that keeps the fuzzer and batch code tied to the CLI, and the split between run options and command-line concerns is exactly what I want to make explicit.

In this test file, the include of cli/input_error.h becomes scene_run/input_error.h. The using-declarations for InputError and ListingMode now point at palisor_run. The using-declaration for palisor_cli::Arguments goes, because the tests no longer name that type. ParseArguments stays in palisor_cli. The two parsing tests take `.run` from its result and hold it as a const palisor_run::SceneRunOptions. The enum comparisons for previewView and method move to palisor_run. All the expected values stay exactly as they are; only where they come from changes.

Edge cases to watch: anything that checks `help` or `version` must still read those fields from the Arguments result, not from `.run`, since they stay on the CLI side. The tick-all/tick-none conflict check now writes through parsed.run but must raise the same message. The ListingModeName and TransferMethodName helpers leave the CLI source file, so any callers probably need a look to confirm they reach the new home.

The tests should pin down that every option lands on the right field of the run options, in the order given. That includes the repeated --select names, the side view, the 320x200 preview, the carry method, and a percent-of-source distance of 2.5. They should also pin the defaults: an unset mode and tick choice, the three-quarter view, the nearest method, and no distance, angle or keep-outside limits. Error tests through ErrorOf keep checking the InputError messages, now caught as palisor_run::InputError.